Two tests imitate a running player by forking a child that locks a show folder, and each copies the same fork, pipe and flock code inline. In the media folder test the child is killed only at the end of the test, so an assertion that fails before then leaves the child running. Put the lock holder in one shared test helper so the duplication goes away and no test can leave a stray process behind.

At the moment, AFolderOfARunningPlayerIsNeverRemoved forks a child that opens the folder with O_DIRECTORY, takes flock LOCK_EX, writes one byte to a pipe and then calls pause(). The parent waits on that byte, and later sends SIGKILL, calls waitpid and closes the pipe. The program-run test has the same code with small differences. Because cleanup happens as plain statements at the end, any ASSERT that fails in between returns from the test with the child still holding the lock. The child also never checks whether its open or flock succeeded, so the parent only knows the child got as far as writing the byte, not that the lock is actually held. Other test files keep their own copies of helpers too, such as the /proc/self/io reader, and those are being pulled into shared support headers. This fits that pattern.

I'll write a testing_support::FolderLockHolder class in support/folder_lock_holder.h. Its constructor takes the folder and forks the holder. holding() reports whether the lock is really in place, which the tests will ASSERT on. end() kills and reaps the child at the point where the test wants the player gone. The destructor has to reap the child as well if end() was never called, and calling end() twice has to be harmless. The media test will then check that otherFolder survives while it is held and is removed after end(), the same as it does now.